The stats mode of the query CLI can name features with --features, but it offers no way to ask whether those findings hold up under another reading of the same births: the other 子时 rule, dropping births near a 节 or a 时辰's turn, grade AA and A only, no three-pillar charts, true solar time. I want a --sensitivity option that marks each named feature 稳 or 不稳 per rerun in the CSV. Cells stay empty, with the reason on standard error, when a rerun keeps too few matches or the records cannot feed it. Using the option without --features should be refused.

The CLI stats tests already cover named features, strata pooling and the per-collection log, and there is a refusal test that runs a list of bad option combinations and expects a failing exit. There is also a sensitivity module whose reruns judge each non-forced row. Nothing in the CLI reaches it: the usage has no switch for it, writeStats never calls it, and no column or note reports it. So I am wiring the reruns into the stats run and pinning the behaviour with tests.

I follow the pattern --strata already uses. The verdicts become extra columns through the MoreColumns mechanism. There are five, one per rerun, titled from kSensitivityColumnTitles, and they come out before the half column. A summary line goes to standard error after the strata note: for each rerun, either "N matches of M charts" or "none" with the reason. The baselines text gains "sensitivity" so the run log records it. I considered running the reruns over every feature, but the help text defines 稳 as q below 0.05 over the named features only. Tying the option to --features keeps the multiple-comparison family small and the reruns cheap. That is why parseOptions rejects --sensitivity without --features, and why the refusal list gains "--stats --sensitivity".

While building the fixture I noticed a flaw in judged. A feature that was no finding in the run itself could still come out 稳 if the rerun happened to push its q under the level. That contradicts the meaning of stable. I add the condition that the row's own q is below the level, and I reword the header comment: any other judged feature is 不稳, a feature that was no finding included.

The main test needs enough matches to clear the 30-match floor, and a feature whose direction flips in exactly one rerun. Beside the three base charts I write a second file. It holds 80 charts of year 甲, 40 with day 丙 and 40 three-pillar charts with day 丁, and 120 of year 乙, 100 with day 庚 and 20 with day 丁. With the three-pillar charts present, 日主:丁 is more common among the matches. Without them it is rarer, so the four-pillar rerun must read 不稳 for it, while 日主:丙 stays 稳. The expected stderr text "four pillars 42 matches of 163 charts;" checks that the rerun actually dropped those 40 charts from both sides. No record carries a grade or a longitude. The grade and solar-time cells must therefore be empty, and the note must say "grade AA and A none, the records carry no 资料来源 grade;". The midnight and boundary cells read 稳 for both features. That only holds if each feature is a finding in the run itself, which the judged fix now requires.

Row shape is an edge worth pinning. With the extra columns each feature row has 34 cells, and the last six are the five verdicts followed by half, which reads 全部. The verdicts helper returns a diagnostic vector when the count is wrong, so a failure shows the whole output. I also check the header substring running from caution and forced through the five sens_ columns to half, ending in \r\n.

A second test runs on the base collection alone, where year 甲 has only 2 matches. All five verdict cells must be empty, half still reads 全部, and standard error must contain "2 matches, fewer than 30". Together with the first test, this covers the three outcomes a user can meet: a judged rerun, a rerun with too few matches, and a rerun the records cannot feed.